When a guest hangs up ("Отключиться") while it records the host's take and keeps recording, and the host stops that take while the guest is away, the guest never learns of the stop once it comes back. This happens when it rejoins the same call, when the host has meanwhile started a newer take, and when the host's program was restarted. The guest records on until its user stops it, and a restarted host never hears that the files were all offered. The wanted outcome is that a guest back in a call with that host stops the ended take at once. Its files should then arrive whole in the take's folder, and the host's record of the take should show them as arrived.

Today the host session already repeats a stop to a returning guest in one narrow case. Its `missedStop(keyID)` reports whether the take of that key stopped while its guest had said and offered nothing of it, and `repeatMissedStop` then tells that guest. That covers a guest that left and came back to the same host after the stop. It misses two cases. When the host has started a newer take, the existing test `AHostsTakeTheGuestLeftDuringAndStillRecordsArrivesAfterItRejoins` even expects the guest to be still recording after it rejoins, and only the host's later stop ends it. When the host's program has ended and started again, the new session probably has nothing in memory saying the key's take stopped, so nothing goes out and the guest records on.

I want the host to decide from what it runs now, not from a remembered stop. It will keep the take it records as `runningTake_`. When a guest proves it holds a key whose take is not that one, the guest may still be recording a dead take. So `missedStop` takes the running folder and asks whether the files are owed and nothing of them was offered in this call or said to be. The new `takeEnded` asks this before the proof is booked, and `tellTakeEnded` sends the stop right after the proof. That works the same after a restart, since the restarted host knows the take only from its recordings on disk. The other choice is to persist "this take stopped" next to the resume file and replay it. That would add state that can drift from the truth, while "not the take I run" is always correct.

There are edge cases. A guest that already offered a file has stopped recording that take, so it must hear nothing. A guest whose take still runs must hear nothing. A guest that was already told to record the running take (`toldToRecord`) must not get a stop that would end the newer take. A stop to a returning guest must never overtake a start going out at the same moment, which is why `takeMutex_` is held while the running take changes and while a missed stop is told, and is taken before `mutex_`. `stopTold_` keeps a link from being told twice.

The guest side has to change too. After a restart the host comes back as another call with another host ID. `handleRemoteRecordCommand` now sends `tellFilesOffered` to `commandedHostID_`, the host that started the take, so a restarted host would never get the word and could not mark the take arrived. I will send it to the host whose stop ended the take: the current `guestSession_`'s host ID when there is one, otherwise the commanding one. I will also store that as the owed take's `hostID`.

In the test file, the newer-take branch of the existing test should now expect the guest to stop recording soon after it is seated, and its explanatory comment should say that the host tells it as soon as it is back. I will add a test, `AGuestThatMissedTheStopEndsTheTakeWhenItIsBack`, with two cases: back in the same call after the host's stop, and back after the host restarted on its own folders as the same user on the same port. For the restart I need a local `restartHost` helper that resets the host's studio, points `Paths` at its rig's folders and rebuilds it with `buildForCall`.

The test should pin down three things. After seating, the guest stops recording without its user acting, and `remoteRecording()` is false. Its files arrive whole through `expectArrivedAndEnd`. The host's resume file in the take folder comes to contain `"arrived"`, which proves the files-offered word reached the right host even after a restart.